The program's own version check fetches the server's "x64/Software" list with none of the rules the other lists follow. A list far over 1 MB is still downloaded and kept in memory, and only later parsed on the UI thread. The version list should have the same size bound as every other list, and it should be read on the worker. A server that ends the list by closing the connection should still give a usable list. This matters because the UI thread should not have to hold and parse an oversized or unusual response.

Today StartCheck starts the list job with ProgramDownloadLimits, which sets only same-origin and no target replacement, so the bound of the lists does not apply. ListArrived copies the raw body into the std::string m_list, and OfferNewerVersion parses it there on the UI thread. I want the list parsed on the fetching worker. I'll pass a reader to CDownloadJob::Start that parses into a small product type, and ListArrived then takes the finished CSoftwareList, or nothing when the result is not positive. For the bound, I'll derive a limits function from ProgramDownloadLimits and take maxBytes from ListDownloadLimits, so the origin rule stays and the other lists stay the single source of the size bound. The header's m_list then becomes a CSoftwareList, and it is cleared after the lookup.

The tests should pin down three things. A list just over 1 MB gives no offer and leaves the wizard on WELCOME. The same list cut to at most 1 MB, served with no length, still produces the offer. An installer that arrives without a length opens only when the list gives its size, and a cut one reports the download failure.